When the program is started with a job file and a command-line switch asking it to start at once, the job should begin running as soon as the file has been opened. Today opening the file only loads it, so the switch has no effect. If the file fails to open, nothing should run, and the start switches should not stay in effect for later opens in the same session.

Right now OnOpenDocument saves the old KPW_PATH and KPW_FILE, sets the job-file variables, and reads the bytes. On a read failure it restores the variables, reports the error and returns FALSE straight away. On success it calls SerializeLoad, stores m_path, clears m_modified, calls AfterOpen and returns TRUE. Nothing checks whether the application was asked to run the job on startup. I want a single place after both branches that asks the app whether StartAtOnce is set, begins the startup run only when the open worked, and then clears the switches in both cases, so one launch flag is used at most once. That is why I am dropping the early return and using an ok flag. I check m_app for null first, since a document may exist without an app, probably in tests. The document needs the app header, and BeginStartupRun still has to be written. Tests should confirm that a successful open with the switch starts exactly one run, that a failed open starts none and still clears the switches, and that a second open does not run again.